The protocol can now refuse an exchange when another request or operation holds the line, and then it sends nothing. A refused panel pass currently reads as a success, because the outcome treats every result other than "no reply" as good. Callers need to tell a refusal apart from a real exchange, whether its sum was right or wrong.

PanelOutcome has `result` values 0 (sum right), 1 (no reply) and 2 (sum wrong), and ok() is `result != 1`. Once ExchangeFrames can return 3 (ExchangeRefused), a refused pass passes ok(). The caller would then take a tare of zero as a real reply. I am making the test explicit, `result == 0 || result == 2`, and adding refused() for `result == 3`. I prefer this to reusing 1, because "nothing was sent" and "sent but unanswered" call for different handling: a refused pass should probably just be retried later, not shown as a panel error. The tare comes from a zero-initialised local reply array, not from ReplyBuffer, so it stays 0 when the pass is refused. I am writing that into the comment.

The pass comment should also say that a refused pass sends and logs nothing. Every caller of exchangePanel that branches on ok() needs a look, so that a refusal is handled on its own path. A test should pin down that a refused pass has refused() true, ok() false and tare 0, with no bytes on the line. Results 0 and 2 should still count as ok().